Place names or countries that hold control characters do not survive a CSV export and re-import. The export writes them raw, and the import refuses them. I want the export to write control characters in a visible escaped form and the import to read that form back. I also want a listing or export that does not have to build the whole places file in memory first. Absurdly long CSV lines should be refused with their line number rather than processed.

Today the CSV export goes through PlacesCsv. It is handed the full vector of records, which the tool gathers by reading every whole record into memory before writing. ParsePlacesCsv likewise returns everything at once. TextProblem rejects any code point below 32 outright, so a record that legitimately carries one cannot round-trip. I plan to escape controls on the way out as \xHH, with backslash doubled, using common/escaped_text.h. On the way in I reject raw controls in the name, country and angle cells with a position, and unescape the name and country before the width and cp1252 checks.

For streaming I am adding ForEachCsvPlace, which takes a callback and returns only the problems. Each good place comes as a CsvPlace with its record, starting line and zone column. I am also adding PlacesCsvLine so the export can write one record at a time. The header therefore needs <functional>. The line-length cap kMaxCsvLine is checked before splitting. Tests should pin the escape round trip, escaped backslashes, refusal of a raw control with its position, and an overlong line reported by number.